The messages shown when a link cannot be opened are fixed English strings, so they stay English whatever language the interface is set to. These include no program being associated with the link, the opener being missing or failing to start, and the opener failing with an exit code. Other user-facing text in the app is being made translatable. This dialog's text should go through the same translation path, so a translated build shows these failures in the player's language.

Right now failureText returns the constants from messages directly. Examples are messages::kNoProgramForLink, kLinkOpenerMissing and kLinkOpenerNotStarted, which convert implicitly to QString. kLinkOpenerFailed and kLinkNotOpened get wrapped in QString(...) before their %1/%2 placeholders are filled. So the text goes to the user exactly as written in source. The messages header now exposes messages::text for turning one of these constants into the translated QString. Other callers, such as installProblem, packageFailure and askForPrefixFolder, are being moved to it, so this file should use it too. Calling tr() inline here would probably keep the message text in two places. Going through messages::text keeps one lookup for shared messages.

Both branches of the _WIN32 split need converting: the SE_ERR_NOASSOC/SE_ERR_ASSOCINCOMPLETE case and the xdg-open cases for the failure kinds and exit code 3. The fallback also needs it, as does the box text in reportFailure. The .arg calls must run on the translated string, not the source one, so the placeholders are filled after translation. The "Pitwright" window title stays as it is; it is a name. Since the dialog is built fresh each time, no LanguageChange handling is needed. A test should set a translator and check that failureText and the reportFailure text come back translated, with the address and code still substituted. With no translator loaded, the output should match the old English text.